Two test suites each answer the program's first-start pages ("298" and "299") by hand. Each one registers OK handlers and types the walk's audio folder into the path field. The copies have started to differ: one suite allows hooks on the pages and the other doesn't. The walk helper should offer this once, with optional per-page hooks, so every test answers a first start the same way.

Right now the Windows fixture's Start and Walk::FirstStart each call Driver().On for pages "298" and "299". For "299" they look up the QLineEdit with id 1331, assert that it exists, select its text, type AudioFolder().Path() and click OK. Only Start wraps the two pages in onSettings/onWelcome hooks. FirstStart just passes ClickOk directly for "298". That duplication is why the two can drift. I'll move it into CWalk, since CWalk already owns the driver and the audio folder and so can reach driver_ and audio_ directly.

The method takes the two hooks with empty defaults. Each hook runs before its page's OK, which keeps Start's current order. An empty std::function is checked before it is called, so FirstStart can call the method with no arguments. The header needs <functional>. ASSERT_NE inside a void lambda still returns early if the field is missing. A test should confirm that both pages are still met and that the typed path ends up in the configuration.